The picture page the editor shows for a line and train description is always in English. This holds even when the user works in another language, and it also covers the findings it lists and the "line missing" hint. The page, its source caption and its messages should speak the user's chosen language, as the command-line check already can.

Today picture_of builds a default translator() when it calls check_descriptions. It also assembles page.source by concatenating an English phrase with the file names. pair_check also passes translator() to the check. Its line_missing finding carries a fixed English sentence. So nothing the editing side produces can follow the user's language. I thread a translator through instead: a const translator& parameter on picture_of and on pair_check's constructor. Creating one inside these functions would mean each caller loses control of the language.

The source caption has two variants, with and without a train. I turn each into a whole format string with %s so translators see complete sentences, not fragments glued together. render_report also needs tr. Findings are 8-bit text, so the translated line_missing message has to go through utf8_to_windows1252. Callers of both functions need updating and probably need a look. A test should check that a non-default translator changes the page caption and the line_missing message.